The colour converter's fastest path today is AVX2, so processors that have AVX-512 gain nothing from it. Add an AVX-512 level for the YUV row-pair to RGB32 conversion. PAVO_CPU_MASK should be able to turn it off the same way it turns off the other levels. The tests and benchmarks should cover this level alongside SSE2 and AVX2, so its output and speed are checked like the rest.

Right now the feature bits are only SSE2 (1) and AVX2 (2). ColourCpuDetect sets them from __builtin_cpu_supports. ColourKernelsFor starts from the C kernels and moves up to SSE2 and then AVX2, and the test's kLevels table runs the comparisons at those two levels only. I'm adding bit 4 for AVX-512. It counts only when avx512bw, avx512vl and avx512vbmi are all present, so a single bit can stand for the whole group. I'll add a row-pair kernel in its own source file, so the AVX-512 flags can probably be limited to that file. For now only pfnRowPairToRGB32 gets an AVX-512 version; Scale stays on AVX2. The dispatcher picks the AVX-512 row pair only when both the AVX2 and AVX-512 bits survive the mask. That matches how the levels nest and stops a strange mask from pairing AVX-512 with a missing AVX2 baseline.

In the test, kLevels gets an "AVX-512" entry with all three bits. Available then skips it on hardware without the feature. CpuMaskNarrowsTheChoice should pin down three cases. SSE2|AVX2 still gives RowPairToRGB32_AVX2. All three bits give RowPairToRGB32_AVX512. SSE2|AVX512 without AVX2 falls back to RowPairToRGB32_SSE2. These checks sit under PAVO_COLOUR_X86 because the symbols only exist there. The header comment on PAVO_CPU_MASK and the benchmark's Levels list also need the new bit.